A batch run that never saves still gets offered a leftover working copy to replace the profile on disk, so an unattended run can change or stall on a profile. Profiles a batch opens should stay exactly as they are on disk.

Today CCorvantDocTemplate opens a new profile through OpenNewProfile, handing the document only the extra simulation list around OnOpenDocument. The document then recovers any working copy left behind, and unless that copy equals the profile, it offers to let the copy replace the profile. In a batch run that never saves, that offer is wrong: nothing the run does should overwrite the user's profile, and a prompt blocks an unattended start. The document has to learn, before it opens, that the profile is to be kept as it is, so that RecoverWorkingCopy keeps the leftover copy aside instead.

I put a setter and a member on the template, defaulting to false, and the application sets it when the command line runs a batch. OpenNewProfile passes the value through SetKeepProfileAsIs, just as it already passes the list. I do not add an argument to OpenDocumentFileEx, because every caller would then need changing. A test should pin that with the flag set, a differing working copy is kept aside and the profile file stays byte-identical, and that with the default, the offer to replace it still appears.